The contrast ratio between two colours is sometimes wrong, because of how it picks the darker and lighter luminance. Colours made readable on a ground also come back in a different colour model than the rest of the code expects. Both should be fixed, so that button text colours (the topper's black or red) are chosen reliably and compare as expected.

`ReadableColor::contrast` currently binds `auto [darker, lighter]` to `std::minmax(luminance(a), luminance(b))`. With two temporaries, `std::minmax` returns a pair of const references to them. Those temporaries die at the end of the statement, so the next line reads dangling references, which is undefined behaviour. I keep the two luminances in named doubles and take `std::max` and `std::min` inside the return expression. That keeps the formula unchanged: the lighter luminance plus 0.05 over the darker plus 0.05. A `std::minmax` on lvalues would also work, but copying into plain values is the clearest way to avoid the trap.

`firstReadable` builds each candidate with `QColor::fromHslF`, so the colour it returns carries the HSL spec. Colours in another spec, such as a palette's RGB colour, probably do not compare equal to it, and readers of its RGB parts pay for a conversion. Converting with `toRgb()` before the contrast check and the return keeps everything in one model. Callers now pass a painted button ground and use a 7.0 shortcut. Tests should check that `contrast` is symmetric and gives 21 for black on white, and that the colour returned from `on` is RGB-spec.